The C++ unit tests for Unicode lower-casing duplicate checks that the Python property tests already make against Python's str.lower. ASCII, Latin, Cherokee, Deseret, the dotted capital I and most of the final-sigma context are all covered there. Maintaining two copies of the same expectations means every behaviour change has to be written twice. We want the C++ table reduced to the inputs Python cannot check, and the file's header comment should say where the rest of the coverage lives. Those inputs are invalid UTF-8 bytes and letters that are both cased and case-ignorable, where our result differs from Python's on purpose.

The `kLower` table feeds the lower-casing test with many kinds of pairs. There are ASCII sentences and the characters just outside A–Z. There are Latin-1 letters and the ones with no lower form (×, ß, ÷, ÿ), and titlecase digraphs such as Ǆǅǆ. It also covers İ becoming i plus combining dot, the Kelvin sign, capital sharp s, Cherokee and Deseret, and CJK, Arabic digits and emoji passing through. A few rows with invalid bytes follow, and then around twenty final-sigma contexts. The file's opening comment describes this as "lower-casing with its special cases".

According to the comment I am writing, lower-casing is now checked against Python's str.lower through anchor names in test_properties.py. That makes most of these rows redundant. Any valid UTF-8 text, including every final-sigma arrangement of cased letters, punctuation, spaces and combining marks, can be generated and compared there. Two groups cannot be. The first is invalid byte sequences: a lone \xC3, \xFF, a truncated \xE2\x82, the surrogate encoding \xED\xA0\x80, and a stray \x80. Python strings cannot carry them as text. The second is letters that are both cased and case-ignorable, such as U+02B0, where our final-sigma rule deliberately differs from Python's.

So I keep exactly those rows. The first is the three invalid-byte rows, where the letters around the bad bytes are lowered and the bytes pass through unchanged. Then come the modifier-letter rows: ʰΣ gives ʰς, and ΑΣʰ gives ασʰ. I also keep the sigma rows that have invalid bytes as neighbours. A \xFF or \x80 between Α and Σ leaves σ, and a \xFF after ΑΣ, before Α, still yields ς. Together they pin that an invalid byte stops the backward look for a cased letter but does not count as a following cased letter. I drop everything else rather than keeping a few of the valid-text rows as a smoke test, because a partial copy would still drift from the Python tests. I update the header comment and add a note above the table that points readers to test_properties.py and explains why the remaining rows stay in C++.

The same pruning is going on in the word-table and business-walk tests, where cases move to Python corpus files. Nothing else in this file needs to change. The decoding and range-edge tests keep their role, as the header still describes them. Before relying on this, I should confirm that the Python property test really does cover final sigma and the special mappings such as İ, ẞ and the Kelvin sign. Without that, removing these rows would lose coverage rather than move it.